Our tests have two file-writing helpers named `writeFile` that behave differently. One returns the path, makes the folder and records a test failure; the other returns success and assumes the folder exists. The UI test header cannot use the shared support code without the names colliding. Tests should share one writer that always creates missing folders.

The UI test header defines an inline `writeFile(path, bytes)`. It makes the folder with `QDir().mkpath`, opens the file with WriteOnly | Truncate, checks the open with EXPECT_TRUE and returns the path. The shared `writeFile` in support/TestSupport.cpp takes the same arguments but returns a bool. It also checks that every byte was written, and it does not create the folder. If I include support/TestSupport.h in the UI header, the two functions differ only in return type and probably clash. So I rename the path-returning wrapper to `writtenFile`, which reads as "the file once written", and have it call the shared `writeFile` inside EXPECT_TRUE. Folder creation moves into the shared `writeFile`, so tests outside the UI header get it too.

Dropping Truncate should not matter, because Qt probably truncates on WriteOnly anyway, though I want to confirm that. The check is also stricter now, since a short write fails the test. Every caller of the old UI helper needs the new name: the preview, PDF output and frmMain tests, and any I find elsewhere. Those tests already use the writer, but none of their paths names a subfolder that does not exist yet.